Many tests hand-build the same test runtime pieces: a manual clock, a manual executor on that clock, and a log backed by an in-memory sink. This boilerplate is repeated and drifts from test to test, including the fixed clock start date. The tests should share one reusable setup so they stay consistent and easier to write.

In the coordinator test, each case of the CPU/memory/disk loop builds a ManualClock and a ManualExecutor on it. It also builds a Log with a MemoryLogSink, then wraps these in a Runtime with a CountingPool. Several other suites repeat the same construction. Some start the clock at the fixed 2027-01-15 date and some at the default. A shared TestRuntime in the test support headers, holding clock, exec, log and logSink, removes that repetition.

Here I take the clock and executor from the shared runtime and keep local references named vclock and vexec, so the rest of the test body needs no edits. The Runtime is still built by hand, because this case must pass its own CountingPool to count worker jobs rather than use the default pool. The comment should say so.

One thing changes. The clock probably now starts at the fixed date rather than the default, so job counting must not depend on the start time. The existing per-case expectations on job counts stay the check. In the one file that has a local `testing` reference, references under the nested namespace may need qualifying as `::testing`.